The field-of-view update is slow because of work it repeats for every cell on every turn. The player's effects are asked for very often, and the player usually has no effect at all. That case should cost almost nothing, and the game should behave the same as before.

Today player_effect is an out-of-line function in the player source. It checks its arguments and then always calls effect_query on p->effects. The field-of-view code and probably many other callers use it, and most of the time the effects list is empty, so each call pays for a function call and a query that finds nothing. I'll move the definition into the header as an inline function. I'll keep the morvu_assert on p and the range of type, and return 0 straight away when p->effects is empty. The header then needs core/assert.h. I'll delete the definition from the source file so there is only one.

Rewriting effect_query itself might look like the fix, but it would still leave a call across translation units. Inlining at the query point removes that cost for every caller. The result must stay exactly the same: zero for an empty list, and the same sum otherwise. A test should check that an empty player returns 0 for any valid type, and that a player under effects still gets the same totals.